The query GUI tests still read the main window's mode, the pending query-file flag and the last search's condition and result name from the one big options object, through `form.Options()` or a local `options`. Those values are moving out of the options object into separate owners of session and window state. The tests should assert against those owners so they keep checking the same behaviour once the options object no longer holds them.

Today the query GUI tests check their outcomes through the shared options object. After opening a query file they expect `QueryFilePending` to be false and `DbState` to be `DbNone`. In the complex-search test they first assert `DbState == DbOpen` on the local `options`. After running the search they expect `LastCondition` to be "(ByteSize > 1073741824)", `ResultName` to be "Query" and `DbState` to be `DbFound`. The rest of the refactoring splits those fields across new owners. The document-level flags go behind `Session().Document()`. The search outcome goes behind `Session().LastSearch()`. The window mode becomes `WindowState().DbState()`, which is a getter, while the complex-search tests move to `SetMode` and the main-window tests keep `form->Shell().SetDbState`.

Each expectation should keep its value and only change where it reads from. That way the tests still pin the same behaviour: opening a query file clears the pending flag and leaves the window without a catalogue, and a search records its condition and the "Query" name and switches the window to the found view. I want every read to go through `form` rather than the local `options`. In the complex-search test the form probably still gets `options` at construction, but the state no longer lives there, so a read from `options` could silently check a field nobody updates any more.

The search-window and main-window tests are getting the same treatment. I should check whether this file still needs the local `options` for anything else, such as constructing the form, before dropping it. `okEnabled` and the help expectations stay as they are. So does `form.close()`, and so do the checks on the search tree's root, which already go through `program.Session()`.